Session expiry on the box is unreliable. Setting a session timeout only stamps that value on each new session and leaves expiry to the RTSP server's own session bookkeeping. A viewer that stops sending anything can hold its stream and encoder for longer than we intend. A session should end once its client has been silent for the configured timeout, and setSessionTimeout should keep controlling that limit.

Today onClientConnected hooks each client's "new-session" signal. onNewSession calls gst_rtsp_session_set_timeout with m_sessionTimeout (default 60), and a one-second timer runs gst_rtsp_session_pool_cleanup. So expiry depends entirely on how the library decides a session is still alive, and we have no view of the client's actual activity. I want the box to track client liveness itself. That means a keep-alive tracker (SessionKeepAlive) that owns the timeout, watches each connected client, and can drop the sessions of clients that have gone silent. I could keep tuning per-session timeouts in onNewSession, but that leaves the decision with the library. The tracker keeps the policy in one place, and setSessionTimeout simply forwards to it.

The cleanup callback now needs the tracker as well as the pool. So the timer gets `this` instead of m_server. cleanupSessions casts it back, fetches the pool from box->m_server, runs the normal pool cleanup, then asks the tracker to drop silent sessions before unreffing the pool. onNewSession and m_sessionTimeout go away. I still need to check how the tracker handles clients that disconnect, and what happens when the timeout changes while sessions are live. A test should cover two cases: a client that keeps talking survives past the timeout, and a silent one is dropped within about a second after it.